The uncertainty benchmark still loads the bundled constants and describes its 6x6 solution through the old free calculator functions. The other callers now go through the shared session object. This benchmark should set itself up the same way, so it measures what the program actually does and keeps building once those functions go away.

Today BM_UncertaintyBundled6x6 includes core/Calculator.h and calls LoadTable on BundledConstantsFile() and then DescribeSolution, passing its own table, selection and calc plus a messages sink. If either call fails, it skips with "the bundled constants table is not found". The other benchmarks, the CLI and the example writer are moving to Session, so this file should too. I will include core/Session.h, build a Session, and call LoadBundledConstants() and then Describe(entered), checking Ran() on each. The skip message stays the same.

The uncertainty code later in this benchmark still takes a table, selection and calc. I will copy session.table(), selection() and calc() into the existing locals instead of rewriting that part. This matches how the recipe benchmark copies its state. The copy happens after the check and outside the timed loop. The NewCalculation call stays. A quick run should confirm that the benchmark is not skipped and that it samples the same solution as before.